Copying a tone stack, by copy construction or by assignment, is not trustworthy today. The copy should filter with its own coefficients, so changing the original's bass, middle or treble afterwards must not change what the copy computes. Until then, copy and original must give bit-identical output. The tone stack's block processing also needs to be pinned down exactly. For every block length from 1 to 512, starting from stored history, it must give the same bits as the plain direct-form-I recursion. This must hold in both floating-point modes, including for very small inputs.

The tone stack keeps its coefficients in arrays `b` and `a`, and also holds `bPtr` and `aPtr`. The construction test already expects these to point at the object's own arrays. As I read it, the implicit copy copies those pointers verbatim. A copied or assigned `ToneStack` would then keep reading the original's coefficients, and a later `toneStackSetControls` on the original would silently change the copy's sound. The fix is to give the type copy operations that repoint `bPtr` and `aPtr` at the copy's own arrays. That work lives in the tone stack source and header, not in this test file, and I still need to look there.

Once the type has user-written copy operations, two things in the tests shift. First, the `memset` of the whole object in the construction test will probably draw a class-memaccess warning on GCC, because the type is no longer trivially copyable. Casting the destination to `void*` says the byte fill is deliberate, and `toneStackConstruct` overwrites it right after. Second, the zero-length-block test currently snapshots state by copy-constructing a second `ToneStack` and comparing the two with `memcmp`. With repointing copies, the copy's pointer fields legitimately differ from the original's, so that comparison would fail for the wrong reason. I'll snapshot the raw bytes into a `std::vector<unsigned char>` instead and compare the object against those. This still asserts that a zero-length call changes nothing at all.

For the copy itself, I want a test that exercises both copy construction and assignment. The assignment target should start with different rate and controls so that leftover state would show. First I'll run the original on some noise so there is real history. After copying, both copies must have their pointers equal to their own `b` and `a`. Then I'll filter the same fresh noise through the original. I change the original's controls, and only then filter through the copy and the assigned object. Both outputs must match the original's output byte for byte. If either copy still pointed into the original, the control change would alter its result.

The second need is coverage of block processing across lengths. The block routine is probably split into unrolled or vector paths with tails, so a bug might show only at particular lengths. The existing test only checks one layout and the block-end quantisation of history. I'll loop `count` from 1 to 512. For each count I warm a fresh stack with 37 samples, build the expected output from `xHist` and `yHist` plus the new input, and compare with `memcmp` rather than a tolerance. The expected output uses the exact operation order b0·x first, then adding `(b[j]·x − a[j]·y)` for j from 1 to 3, so the bits must agree.

Denormals matter here. I'll scale the second half of each input by 1e-38 so the recursion drifts into the subnormal range. The whole sweep runs under every entry of `kFloatingPointModes` inside a `ScopedFloatingPointMode`, the same helper the FFT and filter tests now use. The reference is computed under the same mode, so it is a fair oracle in each one.

The failure message carries the sample count and the mode name, and I use `ASSERT_EQ` so one mismatch stops the sweep instead of flooding output. History quantisation at block ends stays covered by the existing test, so this one checks only the outputs.